Composing a print job reads the layout's texts over and over. The same magnification, scale, corrections and paper size are parsed again in several places, and the paper's own size is worked out in two ways. The calibration sheet is worse: to learn which way each correction moves the print, it writes the corrections back out as text with one added, then reads that text again. Its chart size is also rebuilt from label texts. I want every value read once from the layout and the calibration worked from those same values, with no change to any job or chart produced.

Right now compose takes a LayoutTexts and hands it down to each helper. Each helper calls textToNumber or scaleFactor for the fields it needs. placeCopies parses the position, true size, magnification and both scales. composeFile parses the corrections, and the paper size through filePaperMm. measuresOf parses the corrections, flap and size labels into a Measures. onOwnSizedPaper calls filePaperMm again, and ownPaperNumber reads paperIndex from the texts. The result is correct, but the layout's meaning is spread over many functions, and nothing ensures they agree on it.

composeCalibration suffers most from this. It copies the layout and sets adjustV and adjustH to NumberRules::doubleToText of the parsed value plus one, then composes again. The nudged job therefore depends on how doubleToText formats a number and how textToNumber reads it back. If that round trip rounds, the "one more" is not exactly one. The chart also gets its paper size by parsing job.paperWidthLabel, or the layout's label text, and it repeats the stamp-corner rule inline.

My plan is to widen Measures into one struct that holds everything the job computes with, filled by one function from the texts. It will hold the paper index, the paper's own size (the catalogue record's columns, or the labels if there is no record), the corrections as typed and with the paper's horizontal sense, the flap, position, true size, magnification, both scale factors, media, stamp corner and upsideDown. compose becomes a thin wrapper over a function that takes these numbers. Calibration can then nudge the numbers directly: adjV gains one, and adjH gains horizontalCorrectionSense of the paper. That equals what parsing an adjustH one larger would give, with no text involved. I prefer this to keeping texts and fixing the formatting, because the formatting was never meant to be part of the arithmetic.

Some details need care. The working copy changes paperW and paperH when printKaku2AsA4 runs, so the chart must not read them after that. When the job carries a paper label, the chart uses A4's short and long side; that label is probably set only on the 角型２号-as-A4 path, so I need to confirm that. placeCopies can take the original numbers, because that path touches only the size labels and the offsets, and placeCopies reads none of them. chart.adjustV and adjustH still show the corrections as typed, formatted by doubleToText, so I keep the typed values beside the sensed ones. The stamp-corner rule moves into the parsing unchanged: below Count it is paperIndex at or after Postcard, and otherwise it is the layout's flag.

Nearby, composeFile builds its PaperStep with three initializers and leaves media out. Giving media a default member initializer in PaperStep is probably there to keep that brace form quiet under missing-initializer warnings. The callers of compose and composeCalibration keep the same signatures, so nothing outside this file should need to change.

Tests should pin the outputs as they are now. compose should give the same paperSteps, offsets, orientation and pages for each paper mode: Auto-1, Auto-2, no setting and printer paper. That covers a catalogue paper, 角型２号, a landscape paper, an own-sized paper and a file job. For calibration, the vertical and horizontal senses should come out right for papers whose horizontal sense differs. The chart's paper size should be A4's for 角型２号 printed on A4, the paper's own size for a file, and the labels otherwise. Fractional corrections should display as typed.